The main connection and the per-thread read connections each carry their own copy of the steps for opening a book file: the read-only open, applying the password, the same set of read-only and integrity settings, and a first read of the schema to tell a wrong password from a broken file. They differ in small ways. For example, the read connection reports every failed first read as a wrong password, while the main connection separates that from an unreadable file. I want one shared way to open a book file, so that every connection fails with the same reasons and messages and applies the same settings.

Today TADOConnection::Open calls sqlite3_open_v2 read-only itself and maps a failed open to Reason::MissingFile. When there is a password, it applies it with sqlite3_key and maps a failure to WrongPassword. It then runs the cell_size_check, mmap_size, query_only and automatic_index pragmas and probes sqlite_master. A failure whose primary code is SQLITE_NOTADB becomes WrongPassword, and any other failure becomes NotADatabase with sqlite3_errmsg. TReadConnection::Open repeats almost the same sequence. It adds SQLITE_OPEN_NOMUTEX and a cache_size pragma, skips keying when the key is empty, and throws WrongPassword for every probe failure. Both files also define an identical local Wipe for the key buffer. The two copies have already drifted apart, and the strip picture loader depends on its connections failing exactly as the main one does, so one copy has to exist.

I am moving the sequence into one function, OpenBookFile, in a new BookFileOpen header. It takes the file name and the key, plus optional extra open flags and a cache size, and returns an owning SqliteDatabase handle. Next to it goes one WipeKey that replaces both local Wipe functions. I could instead have TReadConnection open through a TADOConnection, or let one class call into the other. But TReadConnection needs its own flags and cache size, and the main connection has to keep its lock and filename handling. A free function that only opens the file fits both. The main connection's NOTADB-versus-other split becomes the shared behaviour. That is a deliberate change for the read connection, which currently calls every probe failure a wrong password.

In TADOConnection::Open the key is now built into a local QByteArray before the open. It is still copied into keyBytes_ and detached as before. It is then handed to OpenBookFile and wiped whether the open succeeds or throws. When there is no password the key stays empty, so the shared function has to skip keying for an empty key, as the read connection already does. Any throw still reaches the outer catch, which calls Close. Close now calls WipeKey on keyBytes_. db_ has to be assignable from the returned handle, so I need to check that its declared type in the header matches SqliteDatabase and closes the handle on reset.

TReadConnection gets the same try/wipe/rethrow shape around OpenBookFile with SQLITE_OPEN_NOMUTEX and cacheKiB_. It keeps the second SameFile check before adopting the handle. In its destructor, db_ has to be reset before ReleaseLockCopy runs. It also gains ForgetPages, because the picture loader is moving from TSideConnection to TReadConnection::Beside and calls that method. SearchPool stops using raw sqlite calls for its query plan. Other callers of the old code paths probably need a look too.

A test should pin down several things. A missing file gives MissingFile on both connection kinds. A file with a wrong password gives WrongPassword with the same message on both. A non-database that passes the earlier format check but fails the sqlite_master probe with something other than NOTADB gives NotADatabase. An open connection refuses writes because query_only is set. After Close, and after a failed open, the stored key bytes are empty.